The shell that opens the window always names it "tarn" and sizes it from fixed theme constants, so its title, X11 class and instance, and its inner and minimum sizes cannot be chosen by the caller. I want whoever opens a window to be able to say how it looks on the desktop. The launcher should keep its current "tarn" identity and its 520 x 460 size with a 420 x 360 minimum, and the shell tests should keep working.

Right now run_shell takes only a FrameCreator. open_window hard-codes kTitle "tarn" for the X11 class name, the instance name and the window title. It reads theme::kWindowWidth, kWindowHeight, kWindowMinWidth and kWindowMinHeight, scales them by the primary monitor's content scale and passes them to glfwCreateWindow and glfwSetWindowSizeLimits. The same kTitle also serves as the ImGui::Begin name for the full-window panel. I will give run_shell a first parameter holding the desktop look: app name, title, width, height and the two minimums. Its defaults will match today's values, so passing {} still gives the launcher window. The theme constants go away because sizes now live with the window. The ImGui panel gets its own fixed name, "launcher", so it no longer depends on the title.

One detail is that GLFW wants C strings. I will copy the string_view fields into std::string before handing them over, since a view is not guaranteed to end in a null character. scaled will take a float, which still rounds at half a point. open_window no longer needs to pass scale back out, because nothing in run_shell uses it afterward. Every call site needs the new argument. The shell tests will pass {}, since they only care about frames, repaints and errors, and run_window's comment should name "tarn". A test could later check that a custom title or size reaches the window, but for now the existing tests only have to build and pass unchanged.